The main window wires the actual-values page by reaching into its public buttons. The page should instead keep its widgets private and tell the window what the user asked for: connect/disconnect, cancel, main menu. Button handling then belongs to the page, not to the window.

Right now ConnectDevicePages hooks the actual-values page through the `on` helper, which connects straight to actualPage->ActualValuesConnectToggleBTN, CancelActualBTN and MainMenuActualValuesBTN. That is only possible because those buttons are public members of the page. The terminal wiring just below already goes through OnIntent on a page signal such as MaintenancePage::TerminalRequested, so the actual-values page is the odd one out. I give ActualPage the signals ConnectToggleRequested and MainMenuRequested, make its widgets private, and use OnIntent for all three intents.

Cancel reuses Page::CancelRequested rather than getting a new signal. The static_cast to zel::Page* is probably needed so the member-pointer type matches in OnIntent's template deduction. Inside ActualPage, the buttons' clicked signals still need to emit these signals, and the cancel button must reach CancelRequested; that needs a check. A test should click each button and confirm the matching window handler runs exactly once.